The LV2 build exposes its parameters as LV2 properties named by URIs, which no host can show, automate or store. The parameters should become control ports named by their identifiers, and factory presets and saved states must still restore through LV2 hosting with exactly their values.

This test restores a factory preset's Turtle text with setStateInformation on the instance hosted through JUCE's LV2 hosting, renders one block, releases resources and runs expectHoldsPreset. Its comments say lilv restores the state through the plug-in's state interface, and that the host learns the restored values from the plug-in's messages in the next block. Once the parameters are control ports, that is no longer how it works. lilv writes the ports' values into the ports and passes the rest through the state interface, and the host's parameters show the ports' values. I rewrite the comment to say that. I keep the renderPeak call, because the plug-in probably takes its values from its ports in its next block, and expectHoldsPreset should run after that.

The other parts have to move with this. The parameter map and the test helpers need to look parameters up as "sym:" plus the identifier, instead of "des:" plus a URI. The StateString key is still built from the plug-in URI. The fixture checks should set values by number, because JUCE's LV2 hosting reads a switch's "On" only for an enumeration. They should also read the plug-in's own values from its saved "VC2!" block. This test has to establish that a preset loaded through LV2 hosting shows exactly the preset's values.